Two consumers of the piece channel each carry their own hand-written loop: Mail::Write forwards pieces to a caller's sink, and the DKIM signer's hasher thread hashes them. Both must stash the first exception, cancel the writer, and keep draining until it closes, so the writer is not left blocked. That contract is subtle, and copying it invites drift. The draining and error handling should live in one place the channel owns. Nearby formatting should also be tidied.

Today Mail::Write reads pieces with channel.Get in a loop. Once sink_error is set it skips pieces. If the sink throws, it records current_exception and calls channel.Cancel. It then joins the writer thread and rethrows sink_error before write_error. DkimSigner::Handles::Start has the same loop inside its hasher thread, calling Hash and setting error. The order matters. The error must be stored before Cancel, so the writer sees it once its next Put throws Cancelled. Later pieces must still be pulled off, or a writer blocked waiting for room would never finish. Those two rules are what the duplicated code has to get right.

I will give PieceChannel a template member, TakeAll, that takes a callable and an exception_ptr reference and runs exactly that loop. The channel header then needs <exception>. A template keeps the callable inlined, where std::function would not. Passing the error in by reference, instead of returning it, leaves it visible while the writer is still running, which the ordering depends on. Mail::Write passes its sink and sink_error straight through. The DKIM hasher wraps Hash in a lambda that takes a string_view. The rest of Write stays as it is: join, then sink_error, then write_error. The other edits, IsPlainName and the NewSinkStream call in WriteTo, are line re-wrapping only. Tests should pin down three things. A throwing sink surfaces its own exception and not Cancelled. The writer thread still joins when the sink throws early. The sink is not called again after the first throw.